Several things go wrong when requests between players are lost, doubled or delayed. A late copy of a pickup request that arrives after the player has already dropped the piece gives that player a hold it does not know about. A rotate request that arrives twice turns the group twice. A resent selection request can be decided afresh and grant pieces the player never selects. A selection can hold only part of a group, so two players end up dragging one group apart. Request numbering also carries over into a new game. And when a player leaves, the pieces in that player's sorting box should go back to the play area on every machine.

Today the dispatcher keeps only one value per player in `newestSerial_`, the newest request serial heard. `lateSerial` treats a serial below that value as late, and only selection requests are checked against it. Pickup requests are granted whenever they arrive. Rotate requests always reach `arbitrateRotate`. `arbitrateSelection` sets a holder on each kept piece on its own, and on other machines `applyHolders` is called with `wholeGroups` false. The map is never cleared, so in a new game a player's fresh serials starting low look late.

The root cause is that a single "newest" mark cannot tell apart the different kinds of lateness. A copy of a pickup request that arrives after the player's drop still carries the newest serial, so the newest mark does not reject it. Yet the player only drops what it was granted, so anything it asked for before dropping has already been answered. I'll replace the single value with a per-player `RequestHistory` holding four things: the newest serial, the serial that was newest at the last drop (`closed`), the newest turn taken, and the last selection answer with its granted pieces. `closeRequests` runs on `kMsgDropPiece` and `kMsgDropSelected`. `lateSerial` then rejects serials below `newest` or at or below `closed`, and pickup requests go through it as well. Serial 0 means an unnumbered peer and is always taken, so older clients keep working.

Turns need a different rule: each numbered turn must be applied exactly once. A separate `turned` mark handles that, and `repeatedTurn` rejects serials at or below it. It is keyed by `from` rather than `m.player`, which matches how `arbitrateRotate` already receives `from`.

For a repeated selection, rejecting it would lose an answer whose reply may have been dropped. Deciding it again is also wrong, because pieces freed in the meantime would be granted even though the player has already moved on with the first answer. So when the serial equals `answered`, I resend the stored `granted` list to the sender alone. The message is marked guaranteed only if the list is non-empty, and nothing is broadcast or reapplied.

Selection should hold whole groups, the way a pickup does. A kept piece whose Main-list group has any member held by someone else is skipped, using `groupHeldByOther`. The grant then goes through `applyHolders`, which now always holds every group member, so the flag disappears and the pickup and select result paths become identical. In the same spirit, the drop-joining code elsewhere stops merging into groups held by another player.

`startGame` clears `requests_` under the PIECE lock. For departed players I'll add a host-only, non-competitive `returnSortingBoxPieces(slot)`. It walks Extra-list groups whose first member is held by that slot and relays a `kMsgOutOfSortingBox` from the server carrying each piece's rotation and its picture coordinates, clamped to int16. The callers on departure still need wiring. I also need to check how the holder lookup reports "nobody holds", so the case the header describes for kNoSlot works.

Tests should cover several cases. A pickup copy replayed after the drop must grant nothing and leave the piece free, while an unnumbered pickup is still granted. A replayed selection must get the same one-piece answer sent only to the requester, even though the other piece was freed. A doubled turn must rotate once, and the next turn must rotate again. Finally, a selection must hold joined groups whole and skip groups another player holds part of.